When a file list is written, it goes to a temporary file that is then renamed over the real list. Neither the data nor the rename is forced to disk. A power loss can leave an empty or stale list, and each list commits a step of an installer run. Each written list should survive a power loss either whole or not at all.

Right now WriteFileList builds the XML document, saves it to the path from TemporaryPathBeside, and renames it over the target with RenameOver. If either step fails, it removes the temporary. Nothing forces the file contents to disk before the rename, so after a crash the new name can point at unwritten data. The rename itself may also be lost because the folder entry is never synced. I'll call platform::SyncFile on the temporary before renaming it, and platform::SyncFolderOf on the target after the rename. Any failure in that chain takes the existing cleanup path.

WriteNeedUpdateFile builds its temporary name the same hidden, same-folder way. So I'll drop the local helper here and use the shared TemporaryPathBeside, which means including the FileUtils header. After a sync failure, the function returns false and removes the temporary; if the rename already succeeded, that removal targets a path that no longer exists.

A test should check three things: a successful write leaves no leftover dot-file, a failed save returns false, and the resulting list parses whole.